Framing a photo larger than the screen is slower than it should be and sometimes fails for no good reason. To learn where the screen-size copy sits and what the frame looks like, the engine builds the full framed composite three times and compares the results pixel by pixel. A frame whose artwork covers the centre of the copy produces no result at all. The frame's translucency is also only estimated from those comparisons. Large photos should get the same frame and the same placement as their screen copy, computed directly, without these failures.

Today composeScaledFrame works out where the photo lands by probing the compositor. It composes an all-black copy, an all-white copy and a black copy with one white pixel at its centre. It then scans for the first pixel where the black and marked composites differ and treats that as the landing point. It rebuilds the frame as a premultiplied layer from the black and white composites. Alpha is taken from the green-channel difference and the colour channels are clamped to it. That means three full composites for each large photo plus two whole-image scans. It also returns null whenever the frame's artwork covers the copy's centre, because then no pixel differs. The layer is an estimate, not the pieces themselves.

The information that decides all of this is simple: the corner insets in the frame file and the sizes of the eight pieces. cframe's GetCompositeImage already computes the trimmed inner size, the output size, where the photo goes and where each corner, edge and tile is placed, but that code is written inline. I plan to move that arithmetic into one shared piece of geometry code, with a layout function and a function that visits every piece, and have both cframe and the engine call it. Then the engine places the photo and the frame by the compositor's own rule and cannot drift from it. I prefer this over a cheaper probe, such as marking a corner instead of the centre. Any probe still composes the frame and still breaks when artwork covers the probe pixel. Reading the insets should also move out of ParseFrame into a shared reader, so both sides parse bytes 44 onward the same way.

For this to work, loadSimpleFrame has to keep what it hands the compositor. It should store the eight insets in a frameInsets member and the decoded piece images in framePieces. It must clear the pieces before each load so that a piece missing from this frame does not carry over from the previous one. If the insets cannot be read, the load should fail, just as it fails when ReadFrameFile fails. The header comment about when composeScaledFrame returns null must change. It no longer fails on a hidden centre. It fails when the copy is empty, when trimming leaves nothing of the photo (left not below right, or top not below bottom), or when sizes exceed kFrameMaxSide or kFrameMaxPixels.

To build the layer I start from white over the composite's size. I clear the rectangle where the photo sits, from the layout's x and y over the trimmed width and height, and then draw each non-null piece at the position the geometry gives. That matches the compositor: white fill, photo blended in, pieces blended over. It also keeps real alpha from the pieces, not a value recovered from the green channel. The photo is drawn at the scaled offset of x minus left and y minus top, which is the same offset the old code got from the landing point minus the centre. The layer is then stretched with smooth scaling over the photo.

A few edge cases remain. Missing pieces have zero size, and the layout already handles a missing top or side tile by skipping the trim in that direction. The layout's width and height are long long values, so I check them against kFrameMaxSide before converting them to int for the layer. The old helper for finding the first difference becomes unused and can go.

A test should cover each simple frame, probably ids 1701 to 1714. For each one it should find the landing point the slow way, with the marked-centre comparison done in the test. It should check that FrameSimple on a 2000×1500 photo has the scaled composite size. It should also check that a block from the photo's middle appears unchanged at the scaled offset.